While the app waits in a nested event loop (a print-server wait, a wait for a dialog's answer, or the designer waiting for its page-setup dialog), a window-manager close can reach a window whose code is still running below the wait. That code then uses a window that has just been closed. Such closes should take effect only after the wait ends. Windows opened during the wait should still close at once, and a modal question shown in front should keep the windows behind it from closing.

Right now `waitUntil` only runs a QEventLoop until `done()` holds. It knows nothing about which windows the calling code depends on, so the window manager's close box is handled in the middle of the wait. The waits elsewhere already follow rules through the `Wait` object from Waits.h. So I give `waitUntil` the parameters `rules` and `waiter`, and I create a `Wait(rules, waiter)` for the lifetime of the loop. If `done()` already holds, `waitUntil` returns before any of this. The defaults are `Wait::Plain` and null, so existing callers still compile. The callers that matter pass their window: `waitUntilEnabled`, the designer's page setup, and the form run's `aufruf_`. `paintWhole` asks for `DeferCloses`.

`Wait` has to map an event's receiver to a top-level `QWindow`. It lives in the ui layer and should not need widgets, so this file registers `windowOfReceiver` through `setWindowOf` in a static initializer. That function walks up the parents to the first widget and returns the handle of that widget's top-level window, or null. The tests should pin down the order of events: a close for an old window comes after the wait ends, and a window opened during the wait closes at once. A modal question must refuse the close of the window behind it, and must still take its keys during a print-server wait.